Every write to a table with fitted columns currently fires an UPDATE that rewrites the whole row. This happens even when every value already fits its declared type, which is the common case, so it costs time on every insert and update. The row should be written again only when some value actually needs fitting. A value that does not fit must still report the same failure as today, that of the first failing value in column order.

fitTriggerBody builds the body of the triggers on table stored. For each column with a fitted type it adds an assignment of the form col = tsql_fit(col, 'type'[, 1]) to the SET list of an UPDATE, skipping usertype 19 and 20. The UPDATE's only condition is rowid = new.rowid, so every write causes a second write of the row, even when tsql_fit would return each value unchanged.

I'll add a condition. Alongside each tsql_fit call I build a tsql_fits call with the same arguments, then append AND NOT followed by the conjunction of those tests. When every value already fits, the UPDATE matches no row. When some value does not fit, the UPDATE runs and tsql_fit reports the failure in column order, exactly as it does now. tsql_fits must therefore be a predicate that never raises.

Three details matter. First, the tests name the row's own columns, not new's, matching the UPDATE, so SQLite's DROP COLUMN still handles a trigger that names a dropped column. Second, a table with many columns could push a flat AND chain past SQLite's expression depth. I'll join the tests with dbc::joinBalanced, which nests them as a balanced tree and has its own test with 3000 terms. Third, the SQL function tsql_fits has to exist and be registered where tsql_fit is; that needs a look. Tests should check that a row that fits is left as written, that a value needing fitting still gets fitted, and that with two failing values the earlier column's failure is reported.